The shifts header now lives under screens rather than puzzle, so this test file no longer builds against the moved header. It should include it from its new location. The first window-shape case's label should also say plainly that 1024 x 768 is the picture's own size.

This test file includes "puzzle/shifts.h", but the shifts code now belongs with the screens code. The include has to point at "screens/shifts.h" or the file will not compile. I am only moving the include. Whether any identifiers or namespaces changed along with the move still needs a look. If they did, the test bodies would need matching edits. Other files that include the old path probably need the same fix.

While I am here, I want to change the label of the first entry in the shapes table. Its text says "as designed", which is vague. The case is the unscaled one: a 1024 x 768 window with a full {0, 0, 1024, 768} viewport, the true flag, and an expected far corner of 1023, 767. "the picture's own size" says that more directly. The label is only descriptive text, so the numbers stay as they are and the tests should pass exactly as before.